Under heavy incoming traffic, the UDP update loop reads one datagram per system call. It also needs one more call at the end just to learn that the queue is empty. On a busy link this doubles the work. The datagram transport should be able to take several waiting datagrams at once, and test transports and existing behaviour (drop rules, per-update cap, error handling) must stay intact.

Today velUdpUpdateRecv calls receiveFrom in a loop capped at kMaxDatagramsPerUpdate. Each call brings a single datagram into the session's one-datagram buffer. wouldBlock ends the update and tooLong is skipped. Any other status closes a client and fails. My plan is to add a batch operation on the abstract DatagramTransport. It takes a buffer holding `count` slots of `capacity` bytes and fills a per-datagram record with status, size and sender. An overall `end` status says why fewer were taken. The default implementation loops over receiveFrom, so test transports that only override the single-datagram call keep working. Where they do override the batch call, they can map dropped datagrams to tooLong.

Edge cases: a tooLong datagram inside a batch must not stop the loop. It gets recorded and skipped, so the default continues past it and returns on wouldBlock or failure. When the call returns exactly `count`, `end` is ok and more may be waiting. The real transport, having taken fewer, reports wouldBlock without asking again. Callers must treat a short return with ok or wouldBlock as done. The session needs a multi-slot buffer and a slot count. Tests should cover the default stopping at wouldBlock mid-batch and tooLong inside a batch.